Today the monitor only paints its window. Nothing outside the window hears when a reading arrives, when the instrument is found, when the port fails or is lost, when the instrument stays silent, when settings are saved or applied, or when a channel is reset. We want a recording, a publisher or a trend view to be able to listen. Each of them should get every reading and event stamped with wall-clock time. The monitor should also know when a shown value no longer holds, so that stale values are not passed off as current after a new search or after a lost port.

Right now Monitor wires its parts together and nothing else. InstrumentSearch emits one parameterless instrumentFound, which feeds SamplingCycle::instrumentIdentified. SerialLink's outputRefused goes to reportPortError. ChannelValues::store writes the value to the view, and the reading goes nowhere else. Whatever happens to the instrument reaches the user only through the device code and the status colour, text and detail on MonitorView. Nothing can be observed, and nothing is stamped with a time that a test could control.

I want one place that fans out every reading and event: a MonitorStream holding a list of MonitorObserver pointers and a reference to a Clock. Monitor owns both the Clock and the stream. It exposes addObserver and removeObserver, plus a setClock for tests. The order of members matters, because initialisation follows declaration order. m_clock and m_stream must be declared before m_freshness and m_channels, since those take references to them. I also add a ChannelFreshness between the link and the values and pass it to ChannelValues. Tracking freshness inside ChannelValues would be an option, but marking values stale is triggered from Monitor: on reloadAndSearch, and on port loss. A separate object keeps that clear. Its setSampleTime follows apply(), and setDrivenByHand follows the other tick-driven parts.

The current signal mixes two meanings. SamplingCycle wants to hear about every identification. Observers want to hear once, when a search actually finds the instrument. So the old signal becomes instrumentIdentified, and a new instrumentFound(name) is emitted only if the search was still running when the name arrived. InstrumentSearch also gains silenceReported, portErrorReported(number) and portWasLost. Monitor turns each of them into a MonitorEvent in small lambdas. On port loss it also marks all channels stale. This keeps InstrumentSearch unaware of the stream.

Port errors repeat on every search tick while a port stays unusable, and observers should not be flooded with them. So reportPortError remembers the last reported number and emits only when it changes. The memory is cleared when openAndIdentify succeeds, and when the instrument is found. That way, after a recovery, the same error counts as news again.

Monitor itself emits the remaining events directly: Started in start(), SettingsSaved before the reload in saveSettings, Stopped after closing in shutdown(), and settingsApplied after apply() succeeds. resetChannel currently sends quietly when the command is non-empty. I turn that around so it returns early on an empty command, then sends the command and emits a Reset event for that channel. An invalid channel then yields no event. In ChannelValues::store, the freshness update comes before the stream reading, and both use the same clock time. A recorder then sees a channel turn fresh before its value arrives. A refused out-of-range value returns earlier, so it produces neither.

Tests should use a fake clock and a recording observer. Started should come first. A found event should arrive once per search even if the name keeps arriving while sampling. A persisting port error should be reported once and reported again after the port has worked. Port loss should yield PortLost and stale channels. A reset on an invalid channel should be silent. Readings should carry the clock's time and be preceded by the freshness change. Existing tests that connect to the old instrumentFound probably need a look.